The code that tells the service the KTV mode is repeated in several places: the main dialog, the settings window, the camera switch and the service-run notice. Each one rebuilds the record and declares its own mode constants. Any one copy can drift from the others, for example in how it maps studio versus KTV mode or in when it skips the send during a show. The KTV mode should be sent one way everywhere.

Today four places build the LUMO_UI_KTV_MODE record by hand. Some write `mode == kStudioMode` as the record's value. The camera switch has its own `ktv_record` helper that maps studio to 1 and KTV to 0. The dialog and the settings window both repeat the same guard, sending only when `live_state()` is 0 or `kNoShow`, so that a show of role 1 or 2 keeps the KTV mode its start set. `kStudioMode` and `kKtvMode` are defined separately in the dialog header and in an anonymous namespace of the camera switch, and the settings window's anonymous namespace defines its own `kStudioMode`. I am moving all of this into CServiceBridge, since the bridge already owns `send_record` and `live_state`. It gets two calls: an unconditional `send_ktv_mode` that returns the send's result, and a guarded variant for the callers that check the live state. The constants move to the bridge, and the dialog's own constants become aliases of them. The local copies go away, and so does the dialog's overloaded `send_ktv_mode(int)`.

The camera switch's `open()` forces `kKtvMode` into the settings during a guest show and then sends unconditionally. That has to stay unguarded, and so does the send on LUMO_UI_SERVICE_RUN. A test should pin down that studio mode gives 1 and every other stored value gives 0. It should also check that the guarded call sends when the live state is 0 or `kNoShow`, and sends nothing for any other live state.